When a scan finishes, the scanner can still say it is busy. A slot connected to finished() that asks isRunning(), or tries to start a new scan right away, gets "running" back and the restart is silently ignored. Receivers of finished() should see an idle engine. The cleaner has the same problem.

Right now isRunning() returns m_future.isRunning(). The worker emits finished() from inside run(), so the future stays running until that emit returns and the lambda exits. With a direct connection, or a queued one delivered before the pool thread unwinds, start() hits its isRunning() guard and returns. I'll keep an explicit atomic m_running instead. start() sets it, and run() clears it just before emitting finished(). I read cancelled() into a local first so the reported flag is still captured in order. Polling the future can't work, because the future only stops running after the signal has already gone out.

The catch is that start() can now be reached while the old worker is still returning from that emit. So start() has to call m_future.waitForFinished() before assigning the new future. This only waits out the old worker's return, since m_running is already false. Cleaner needs the same change, and the member belongs in both headers. The tests should check that isRunning() is false once finished() has been delivered. They should also stop relying on QSignalSpy::wait, which can miss a signal that arrives before the wait begins.